The dispatcher has no way for one thread to hand work to another thread's loop. Each loop only serves its own watched descriptors. Users need to queue a callable that runs later, in posting order, on a chosen thread's listen round. A task whose target loop is gone or dies should be destroyed unrun. They also want a descriptor for embedding a loop in a foreign event loop.

Today a Loop holds its epoll set, its event buffer, an owner pointer and the round flag. The dispatcher keeps loops in a plain vector, so nothing names a loop from outside its thread. To post to another thread, a caller needs a stable handle. So I give each Loop an id_m taken from a process-wide counter, and the dispatcher looks loops up by id. Because ids are never reused, even across dispatcher objects, a stale id can never reach a newer loop. Each loop gets a tasks_m queue guarded by its own tasksMutex_m, separate from the dispatcher mutex, so posting doesn't contend with watch bookkeeping. A running_m list, touched only by the loop's thread, takes the swapped-out queue for a round. That way tasks posted during a round, including from the loop's own thread, wait for a later round and never run inside post().

When the thread ends, queued tasks are swapped out under the locks and destroyed after the dispatcher lock is released, since their destructors may call back in. Tests should pin down posting order, the false return for an unknown or dead loop, drop-on-thread-exit, and that a task counts as one callback in listenOnce's result.